The audio pacing tests still reach resources through the plug-in instance's old id lookup, and they pass a protocol command buffer into the stream update call. The resource code is moving to a single lookup helper that checks a type mask. The stream's update no longer takes a command. These tests need to follow, so the suite keeps building and checking the same pacing behaviour. The include order should also match the rest of the test files.

Right now makeStream fetches the stream object with pluginInstance->getResFromId(id) and casts it to PPAudioStream. The pacing test calls updateAudioIfNeeded(now, command_[0]) three times. Elsewhere, getResFromId is being replaced in the tests by liveResource<T>(mask, id), where kAnyResourceType means no type filter and typeBit(...) gives a typed one. The audio stream code now uses Enter<PPAudioConfig> and holds its config object directly. In the same move, updateAudioIfNeeded loses its command argument. The stream probably builds or sends its own message now; that still needs a check in the stream source. Either way, this file has to follow the new signatures or it won't compile.

For the lookup I'll use liveResource<PPRes>(kAnyResourceType, id) and keep the static_cast, the same as the other audio test file. The stream was just created by ppbAudio.Create, so its type is known. I could ask for liveResource<PPAudioStream> with the stream's type bit instead, but that would differ from the sibling tests for no real gain. The include order changes so that "host_fixture.h" comes before "protocol/protocol.h", matching the other test files.

The test's expectations stay the same:
- framesSent is 3072 after the first update at start.
- An update at start+30 moves nothing.
- At start+45 framesSent reaches 5120, with the next due time at start+92.

These exact values are what will check that dropping the command argument leaves the pacing unchanged. The AddRef/Release pair that imitates the pacing walk's hold stays as it is.